When a picture is shrunk for a 1-bit record, thin dark strokes disappear. Resizing averages light, so a one-pixel black line halved becomes grey 188, which the default threshold turns white. Strokes should keep the darkness of the share of each new pixel they cover. Deeper records should still resize in light.

Two related problems need fixing:
- The automatic (Otsu) threshold should be taken from the picture alone, not from the background margins a contain fit adds.
- 2- and 4-bit records are viewed with a fixed grey table, so quantised pictures, dithered or not, should keep their mean brightness as actually shown.

Today `Resize` always resamples with `ResizeLinearLight`, whatever the depth of the record. For photographs that is right, but for a 1-bit record it loses strokes. A black line one pixel wide, halved, is averaged in light to about 188. That is above `DEFAULT_THRESHOLD` of 128, so the line goes white. What matters for a 1-bit record is how much of each new pixel the stroke covers. So for depth 1 I want each new pixel to be the mean of the coded greys under it, weighted by area and rounded down. Half a black pixel then gives 127, which stays dark. Records deeper than 1 bit can show the intermediate grey, so they keep resizing in light. Resizing by area for every depth would darken their midtones for nothing.

To carry this, `ShapePicture` needs to know the depth, so I add an overload taking `depth` and an optional area out-parameter. The old two-argument form stays for the linear-light case, and `Resize` takes depth and area as well. The test needs hand-worked cases that pin the area arithmetic:
- Halving one-pixel strokes gives 127.
- Two-pixel strokes at a third give 85.
- A five-to-two ratio, where each new pixel spans two and a half old ones, gives 51 and 255.
- Three rows into two gives 85 and 255.
- Enlarging two pixels to five repeats each old pixel and gives the straddling middle pixel 127.

For each case I also assert that depth 8 gives a different result. That guards against the area path leaking into deeper records.

The second need is the threshold. A contain fit pads the picture with `options.background`. Over all pixels, Otsu then splits the white margins from everything else, and a grey whiteboard photo goes entirely black. The placement code already knows the offsets. So I hoist `offsetX`, `offsetY` and the clipped first and end bounds out of the per-raster lambda and report them as the picture's area. For a contain fit that is the inset rectangle. For cover and stretch, and for a picture that is not resized, it is the whole result. While I'm there, the per-pixel placement loop can become a row copy between those same bounds.

The test should check the area for each fit. The expected values are (0,0,5,2) with no resize, (0,2,5,2) and (18,0,5,2) for the two contain cases, and the full size for cover and stretch. It should also check that Otsu over the whole 41-wide panel lands above 180, while Otsu over the area alone falls between the ink at 110 and the paper at 180.

The third need is quantisation for 2 and 4 bits. The current code evidently uses evenly spaced levels, since the old test only checked that each value is a multiple of 255/(2^depth−1). The viewer instead shows 0, 64, 128, 255 for two bits, and steps of 16 ending at 255 for four bits. Quantising toward 85 and 170 therefore shifts the shown brightness. Each stored value should be one of the shown greys, chosen so that the packer's top bits, v >> (8 − depth), give the matching level. That holds for the tables, since 255 >> 6 is 3 and 128 >> 6 is 2.

Without dithering, each grey takes the nearest shown grey, with ties going up: 32 goes to 64 and 96 goes to 128. Depths 1 and 8 must pass through `QuantisePicture` unchanged. The dithered kernels should diffuse error against the shown greys too. The test now covers `Dither::None` and `Bayer4` as well, and tightens the mean-brightness tolerance to 3.0 for Atkinson and 1.5 for the other dithers.